When a user looks at a planned transfer journey, they see only one train on each leg and cannot ask which other trains could ride that same stretch. Picking a different train by hand risks missing the connections before or after it. Users want to see, for one leg, every other train run that still connects with the neighbouring legs under the same change minutes, priced in a chosen fare class. They also want to swap one in and get the journey's times and fares right after the swap.

Today the planner returns journeys with one train fixed per leg. FillLeg builds each leg's texts and fares by assembling a ResultRow from a local FareFields struct over the train-list and stop tables. Nothing asks which other trains serve the same two stations at a time the journey's other connections still allow. I am adding LegAlternatives, which returns the other runs between a leg's board and alight stations that fit between the previous leg's arrival and the next leg's departure. It applies the change minutes in JourneyOptions, orders the runs by departure and fills their details. A leg with no neighbour on one side is kept within a day of itself on that side. I am also adding WithLeg, which replaces one leg and recomputes times, waits, distance and fares.

For this to work, FillLeg has to be callable on any leg, so I am replacing the hand-built row with the shared LegRow over the index's typed tables. The connection check goes in a Connects helper, which uses Modulo for clock arithmetic. When a fare class is set, trains that do not sell it are left out, and each leg carries its fare in tenths of a yuan.

The test uses the 北京–长沙 network. The T9 leg has no alternatives. With the 30-minute default, the D7 leg offers only D5, because D3 leaves 29 minutes after T9 arrives. Swapping in D5 must yield a sound journey with the new arrival time and a 60-minute wait. With minTransfer set to 29 and soft seat asked for, D3 also appears and comes first. Each alternative's fare must equal the lowest tenths of its grid row's soft-seat fare.